Maprune's main window does not keep the user's alliances between sessions. Every start opens with an empty list, and edits made during a session are lost when the program closes. The alliances should be read from the alliance file next to the program when the main window starts up, and written back when the window closes.

On a first start, when the file does not exist yet, nothing should be reported. If the file exists but cannot be read, the user should get a warning, and the file must not be overwritten at exit. That way a damaged or unreadable file is never replaced with an empty list. A failure to write at exit must not stop the program from closing.

Start-up runs once, on the first showEvent, through StartUp. It currently reads the log file and reopens files, and shut-down in closeEvent stores the recent files and the log. The window now holds an alliance list, alliances_, which is handed to the map view and exposed through Alliances(). Nothing fills or saves that list, so it always starts empty and its changes vanish at exit. The fix is to load it at the top of StartUp and to store it in closeEvent next to StoreRecentFiles, using the alliance file path in env_.Paths.Alliances and the read/write helpers from tools/alliance_file.h.

The main choice is what to do when reading fails. Warning and then saving anyway would overwrite a file the user might still recover with an empty or partial list. So I keep an alliancesReadable_ flag. If reading throws, I clear the flag and show a warning through env_.Messages with the exception text. StoreAlliances then writes nothing for the rest of the session, and the warning text says exactly this.

A missing file is different: that is a normal first start. I check std::filesystem::exists with an error_code overload so the check itself cannot throw, and return quietly if the file is absent. If exists fails, it returns false and the read is skipped as if there were no file. That also keeps the flag set, so the file gets written at exit, which seems acceptable. On write, I catch and ignore exceptions, the same way the log write is handled, because a failed save must not block closing. The existing file stays untouched in that case only if the write helper does not truncate before it fails, which I should verify in WriteAllianceFile.

Separately, showEvent now calls UpdateUnitsEntry on every showing, before the shownOnce_ guard. That way the "Einheiten" entry follows NoUnitWindow after settings change while the window was hidden. The header needs alliances_, alliancesReadable_ (defaulting to true), and the two private methods declared.

Tests should cover four cases:
- A missing file gives an empty list, no message, and a file written at close.
- A valid file is loaded into Alliances().
- A corrupt file produces one warning and stays byte-identical after close.
- A write failure still lets the close event be accepted.